When the game runs at a larger scale, memory use keeps growing as the player moves from screen to screen. Every piece of art that has ever been drawn stays loaded at full scaled size, so the pictures of screens left behind add up to several times the size of the frame. Art that has not been drawn for a while should be released and loaded again, looking the same, when it is next needed. If its file has gone missing in the meantime, the game should draw nothing in its place rather than something wrong. Scale 1 can stay as it is.

Right now, once `Realize` has given an `Image` its `pixels` surface and `texture`, both stay alive until the whole set is dropped. That happens through `DropTextures`, probably only when the scale or renderer changes. At a larger `scale_` each image costs its area times the scale squared. Nothing ever lets go of art that belongs to screens the player has already left. The only per-image state I have is `unreadable`, so I give `Image` a `lastDrawn` counter and give the device a `presents_` count to measure it against.

I stamp `lastDrawn` where art is actually used. `CopySurface` stamps it after `Realize` succeeds. `SetTexture` stamps it only when `Realize` succeeds. In `Present`, before the frame goes out, a new `ForgetIdleArt` walks both `textures_` and `surfaces_`. For any image that is loaded and has not been stamped for `kIdleFrames` (3 × 61 presents), it destroys the texture and frees the surface, setting both pointers to null. The next `Realize` then reads it again, though I still need to check that `Realize` treats a null texture as "load me" and sets `unreadable` when the file fails. I considered calling `DropTextures` followed by `UploadAll` now and then. That would throw away art that is still in use and reload everything at once, causing a stall. Per-image idleness costs nothing for the art on screen. I also only run the sweep once every `kIdleCheckEvery` presents, so a normal frame does not pay for walking the maps. At `scale_ == 1` the function returns before counting at all, because the art is small enough that keeping it is fine.

Freeing happens only inside `Present`, so a texture cannot vanish halfway through a frame. One case needs care. If the file has disappeared, reloading fails and `current_` can point at an image with no texture. Today `DrawQuad` would go on and draw with whatever it finds there, which would probably be something other than the art. So I make `DrawQuad` return early when `current_->unreadable`, which matches how a texture that never loaded behaves. I leave the stamp off `SetTexture` when `Realize` fails, so a failed image is not counted as recently drawn.

The test runs at scale 2. It loads two 1×1 textures that each have green 2×2 art at 2x, and draws both once. It then presents 400 empty frames, which is well past the idle limit and several sweeps. Next it deletes both files for the second texture and draws both again. The screenshot should show the first texture's green art read back at its scaled place, and the plain clear colour where the second one was.